Deleting a pet from the library takes one click and cannot be undone, so a mis-click loses the entry for good. The user wants Ctrl+Z in the library view to restore the pet just deleted at its old number, with status messages saying what was deleted and restored.

Today DeleteLibraryEntry removes entry `number` and moves every later one down in a single store write, and the window only reports failures. Nothing keeps the deleted value. Undo therefore needs two pieces. The window has to remember the number and raw value it deleted. The store needs an insert that is the reverse of the delete: it moves entries from `number` up by one and writes the value back, all in one Update. That way the file never holds a half-shifted library. I could re-save through SaveLibraryEntry, but that overwrites in place instead of shifting. Since rename and delete would share the found/write-error handling around Update, I want to fold that into one helper.

There are edge cases. If the library got shorter, the entry goes to the next free number. If all 100 numbers are in use, the insert refuses with the full message and writes nothing; otherwise it returns the number it actually used. Tests should check that delete followed by insert at numbers 1, 3 and 4 gives back the same library, that a shortened library falls back to its end, and that a full library is refused. They should also pin the status text.